The bus client reports connection events on its own thread, and can report a close after the App's connection-status object has already been destroyed. The same applies to the HTTP client's reachability callback. Either can then touch freed memory. Late reports should be ignored harmlessly.

Today App::startRelay hands the bus an OnConnection lambda that captures `this` and calls connection_.setBusDown. watchBrain gives the HTTP client a reachability lambda that captures `this` raw and calls change. The bus client tells of Disconnected or Closed later, on its own thread, so the callback can run after Connection is gone. The destructor clears reachability on http_, but that does not stop a call already running, and nothing covers the bus side. Clearing the bus callback from the destructor is not an option the code offers. So I want a shared gate: a heap object holding a mutex and a target pointer that callbacks hold by shared_ptr. The constructor points it at `this`. The destructor nulls it under the lock first, which also waits out a callback already inside.

I add busListener(), which returns a gated setBusDown, and route the reachability lambda through the same gate. App then captures busListener() instead of `this`. The callback holds the gate mutex while change runs, which calls emit_. If emit_ ever calls back into the same gate, it would probably deadlock, so emit_ needs a look. A test should destroy a Connection, then fire a saved busListener and a reachability callback, and expect nothing to happen. It should also race destruction against callbacks running on another thread.